Running the evaluator with `--fonction` sets up the whole shell's global state just to locate the function files. Function mode should only need to know where the function folder is. That way the command-line evaluator stops depending on the shell layer and starts up lighter.

Right now functionMode calls zorv::donnees::InitGlobals(), and it pulls in shell/core/donnees.h to get it. Function mode needs only one of those globals: the folder the function files are loaded from. Everything else InitGlobals sets up is unused here, and the include ties this command-line entry point to the shell. I plan to set zorv::donnees::FunctionDir directly, built with appPath on "res/Fonc/". That means including the function-list header, where FunctionDir probably lives, and platform/app_dir.h for appPath, and dropping the donnees.h include. I'm not keeping InitGlobals and trimming it instead, because other callers probably want the full initialisation.

I still need to confirm that the function loading and evaluation reached from this mode doesn't quietly read any other global that InitGlobals used to fill. I also need to confirm that appPath, like the existing comment says, relies on the application object being there. The argument checks stay as they are: an empty list or more than 7 arguments still prints usage and returns 2. A test should run `--fonction` with a known function name and check it resolves from res/Fonc/ and returns the expected value.